When a save fails, the web API answers with a bare 500 and a generic message such as "matrix save failed" or "upsert failed". That tells the user nothing about why the write failed, which makes it hard to diagnose. The error text should include the underlying cause whenever one is known.

In this handler, three save-failure paths answer with sendJsonError, HTTP_INTERNAL_SERVER_ERROR and a fixed string. Two of them are the "matrix save failed" branches, taken when the core record was saved but forgetConsole could not save the matrix after a connMode change. The third is the generic failure in answerSaved. AtomicFile::lastFailureCause() already records why the last write failed, but no response carries it. A shared sendNotSaved helper in EndpointSupport keeps the 500 status and appends ": cause" when the cause is non-empty. If the cause is empty, it sends only the given message. All three paths here should use that helper.

I am not adding a cause lookup at each call site, because every handler would then repeat the same formatting. The same swap goes into the settings, routing, surface, matrix, preset and password handlers. A test should force an atomic write to fail and then check that the body holds both the base message and the cause. It should also check that an empty cause gives the plain message unchanged.